The source-name label in the Trim window (and likewise in the Crop window) goes wrong when a job is opened. Once a long, cut path has been shown, the label shrinks to 290 pixels and stays that way, so a later short path loses its full width. A cut path in the current font can also need more than 290 pixels, so its text gets clipped. The label should always fit the name it shows, and it should never run past the window's right margin.

Right now OpenRow sets the label text from SourceNameText and, when SourceNameCut reports a cut, resizes the label to a fixed 290 pixels. Nothing ever puts the width back, so the next short path keeps the 290 pixels from the previous cut one. The fixed 290 also ignores the font: the cut text (44 characters, "..", the extension, two spaces) can measure wider than that, so the label clips its own caption. The constructor hard-codes 510 as the full width in the QRect, so the full width has no name the reset could refer to.

I'll name the 510 as a constant and move the text-and-width logic into one shared helper next to SourceNameText, since Crop has the identical two lines. The helper sets the text and then always sizes the label. A whole path gets the full width. A cut path gets at least 290, or sizeHint's width if that is larger, and the result is capped at the full width so the label never passes the margin. Resizing on every call, instead of only on a cut, is what fixes the stale width. A test should show three paths in turn on one label. The cut path should get its text and a width of at least 290 and at least its hint, capped at 510. A whole path afterwards should get 510 back. A narrow cut path should stay at exactly 290. A window-level check that no caption is clipped is also worth adding.